Read-only commands open the history while a writer may be changing it, so a read can hit a half-written state and fail or report damage wrongly. They should wait out a change in progress and read again, failing only when the file really is damaged.

Today openToRead clears abandoned temporaries, opens the store with HistoryStore::Access::Read, and hands it to loaded with an empty FolderLock. It takes no lock, so a writer committing at the same moment can leave the reader looking at a file mid-change. The store checks the whole file at open only when a log beside it holds changes or before an upgrade; otherwise it checks pages as it reads them, and the whole file through checkWhole, which a reader can ask for with requireSound. I want openToRead to call requireSound as well, so the file is known sound before its contents are loaded. I also want the open, the check and the load wrapped in readingAgainWhenChanged, so a failure caused by a change in progress leads to another read instead of an error. I do not want to take the writer's folder lock, because readers should not block or be blocked by writers.

Between attempts, pauseBeforeReadingAgain sleeps 10 << attempt milliseconds. A change takes only milliseconds, but the growing pauses also outwait a longer one. runOmission needs the same wrapping around its store-only path, since newestDraws reads after the open. A test should pin down two things. A read that meets a log still holding changes should succeed. A file that truly holds no history should still be refused, not retried forever. I still need to check how readingAgainWhenChanged tells a change from real damage, and how many attempts it makes.